When the game catches stop requests, it currently takes over every such signal, even one the process was started to ignore (for example under nohup) or one a library already handles, such as a profiler's SIGPROF. Those signals should be left to their existing owner and should not end the game. Interrupt and terminate should keep stopping the game as they always have.

In apply(), stop is simply g_catching && isStopRequest(signal_number). Once catching is on, the game installs its handler for every stop-request signal regardless of the disposition saved in g_original. An ignored SIGUSR2 then starts ending the game, and a profiler's SIGPROF handler is replaced, so profiling breaks and the game stops. The existing comment even says that an ignored signal stays ignored "unless the game asked to catch it", which is exactly the part I want to drop. I'll reuse the handled flag that is already computed. It is true for SA_SIGINFO and for any handler other than SIG_DFL, so it also covers SIG_IGN. The new rule is that a stop request is taken only when it is SIGINT or SIGTERM, or when its original disposition is the default. SIGINT and SIGTERM stay unconditional, because a shell may start background jobs with SIGINT ignored, and interrupt and terminate have always been the game's to handle.

The ending logic stays as it is. If neither stop nor ending applies, the original action is restored as before. For the test, I'll set SIGUSR2 to SIG_IGN and give SIGPROF a small handler, then start the game and raise both signals. The test should confirm that the library handler ran and that stopSignalPending() is still false. This probably relies on both signals being treated as stop requests by isStopRequest, which I need to check.